When writeFileAtomically is given a path that is currently a symbolic link, the new content lands in the file the link points to. A manifest whose name has been swapped for a link can therefore overwrite an unrelated user file. Writing to a path should replace whatever entry sits at that name, link or not. The file the link pointed at must stay untouched, and no leftover temporary files should remain.

Today writeFileAtomically uses QSaveFile. That follows a final symlink and commits into the link's target, not the name I passed. readFile already refuses to follow a final link, so writing should match it: the entry at path gets replaced and its target is left alone. I'll drop QSaveFile and do the steps myself. I create a sibling with mkostemp on native(path) plus ".XXXXXX", with O_CLOEXEC. Because it sits in the same directory, rename(2) stays on one filesystem, and rename swaps the name itself rather than resolving a link. mkostemp creates the file 0600, so I fchmod it to 0644 to keep ordinary permissions. The write loop retries on EINTR and keeps going after short writes. A zero or negative return counts as failure. Then I fsync and close, and close is checked even when something earlier failed. On any failure I unlink the temporary so nothing is left behind.

A missing parent directory should just return false, because mkostemp fails there. The test should cover several things. A link at the target path becomes a regular file holding the new bytes, while the file it pointed at keeps its old content. An ordinary file is replaced by one holding the new content. Only the expected entries remain in the directory afterwards. Writing into a nonexistent folder fails. The stdlib.h include is needed for mkostemp, and the QSaveFile include goes.